The picture painter handles mistakes poorly. A mistyped option is only rejected after several seconds of painting, a bad sheet name is not checked here, and a place that cannot be written to is not caught up front. When writing fails, all it says is "could not write" plus the path. A failure partway through can leave a half-written bitmap or PNG on disk, and a filesystem error can end the program with no clear message. I want bad command lines and unusable destinations refused before any painting starts, each failure reported as one clear line, and no partial files left behind.

Today `main` only checks the argument count: three arguments, or four when the second is `--contact`. The option itself is matched only after `PaintLogoSheet`, `PaintDorotaboSheet`, `PaintKyokotsuSheet` and `PaintNameStamps` have run. So `--bogus x` pays for all the painting before `Usage()` returns 2. The optional sheet name goes straight to `WriteContactSheet` unchecked, and an empty path is not rejected either. Any write failure ends in the same message naming `argv[2]`, whichever file actually failed.

The partial-file problem comes from `WriteFile` in the bitmap code. It opens the real target with `fopen("wb")`, so a short `fwrite` or a failed `fclose` leaves a truncated file in place. `Stage::WritePng` returns only a bool, so the reason for a failure is lost. The `std::filesystem::create_directories` calls in `WritePictures` and `WritePreviews` can throw, and nothing catches that, so the program terminates without a readable line.

My plan is to read the arguments into a small request first. I recognise the three options and allow the extra argument only for `--contact`. I refuse an empty path with a wording that fits the mode ("file name" or "folder name"), and I check a given sheet against the real sheet names. Then I check the destination: the target file for `--contact`, and the folder for `--out` and `--preview`. Only after that does painting start. Anything wrong at this stage exits with status 2, and painting or writing failures exit with status 1. I'm moving the full usage text into a single line that gets appended to option errors, so every failure is exactly one line on stderr with the tool's prefix.

I'm passing errors up as strings rather than bools, because a string carries the reason and the failing path, and an empty string means success. That changes the signatures of `WriteContactSheet`, `WritePreviews`, the internal `WriteGrid` and `Stage::WritePng`. I'm also adding an `EncodePng` that takes a `FILE*`, so the encoder can write into whatever file the whole-file writer hands it. The old `WriteFile` goes away, replaced by a new output-file helper that writes each file whole or not at all. Keeping that in one helper seemed better than fixing the fopen pattern in both the BMP and PNG paths. As a backstop, `main` wraps everything in a try block and reports any `std::exception` as a status-1 line, so a stray filesystem throw still comes out as one line.

For `--out`, I collect every parent folder of the pictures, plus `icons`, into a set, and prepare them all before writing any file. A folder problem then shows up before the first bitmap is written, not halfway through. `WritePreviews` stops creating its folder and now expects an existing one, since the top-level destination check has already taken care of that. The valid sheets, as the error names them, are logo, dorotabo and kyokotsu. I still want to confirm that `SheetName` over `kSheetCount` yields exactly those names.

Tests should pin down several things. Unknown options, too many arguments, fewer than three arguments, an empty path and an unknown sheet each give status 2 and a single stderr line, and do so quickly because nothing gets painted. An unwritable or invalid destination also gives status 2 before painting. A write failure gives status 1, names the failing file, and leaves no partial output behind. On success, the same file set as before is written and the status is 0.